Running `rozove --version` prints only the version string, so a user cannot tell whether their build can read general video files through FFmpeg or only Y4M and raw bgr24. The version output should also state which video inputs this build accepts, so people can diagnose unsupported-input errors without guessing.

Right now the Version case in Run prints "rozove" followed by ROZOVE_VERSION and returns RunOutcome::Done. Whether FFmpeg decoding was compiled in is a build-time choice, so two binaries with the same version can accept different inputs. The frame source layer probably already knows this, so I'll pull in host/frame_source.h and ask it through a VideoInputBuilt() query. I'd rather not sprinkle a preprocessor check into the command dispatcher. Keeping the knowledge next to the code that actually opens inputs means the answer can't drift from reality.

The output gains a second line, "video input:", with one of two fixed descriptions: FFmpeg-readable video plus Y4M and raw bgr24, or Y4M and raw bgr24 only. Scripts that read just the first line keep working. VideoInputBuilt needs declaring and defining in the frame source files for both build configurations. A test should check that both lines appear and that the second matches the configured build.